The replay page labels each sorting strategy by its C++ class name, for example "Ordenador_Seleccion". Students should see a readable name instead, with spaces and accents where needed, such as "Selección" or "Burbuja optimizada". Strategies that declare no such name should keep showing their class name.

Today Pagina_Traza builds one Recorrido per strategy in its constructor, through Estrategias::Para_Cada. Datos() then emits each strategy's "nombre" from recorrido.Estrategia(), which is the class name, and the page has nothing else to show. Recorrido keeps neither the object it ran nor its type. The friendly name is a per-type constant reached through Nombre_Visible<Tipo>(). So I capture it in the constructor, where the type is known, in a visibles_ vector kept parallel to recorridos_. Datos() then loops by index to pair the two and emits a new "visible" field. I keep "nombre" as it is, so nothing keyed on the class name breaks.

The names are UTF-8 and may hold accents, so the Datos() comment has to say so. The earlier comment already says that no string in the data can close the element. The page script still needs a look, since it should switch to "visible". A test should check that Seleccion's "visible" comes out as "Selección". It should also check that a strategy without kNombreVisible falls back to kNombre.